Today a page can ask for as many handles as it likes: open files, images, menus, tray icons, pending updates. Each one stays alive until the page closes it or its window closes. A buggy or runaway page can therefore pile up file descriptors, memory and tray icons without bound. Each window should hold only a fixed number of handles of each kind. Once it is full, further requests should fail with a clear message telling the page to close some first. Other kinds, and other windows, keep their own room. Batches of handles should be accepted whole or not at all.

ResourceTable tracks only two things. One is which owners are open, in open_owners_. The other is a flat map of entries_ from ResourceId to an owner and a Resource. add refuses only when the owner is not an open window. Nothing counts how many handles of a kind a window already holds, so nothing stops the growth. I'll keep a per-window, per-kind count, held_, keyed by a pair of the window pointer and the kind string, with a small hash. It is updated under the same mutex as entries_.

Counting entries_ on every add would be linear in all the table's handles. For menus the cap is probably in the thousands, so a running count is better. That means every path that drops an entry must decrement it: close, and release_owner, which clears a whole window. I'll factor the bookkeeping into keep and forget helpers that run with the lock held. A room_for helper gives a single refusal text. The per-kind caps come from a resource_limits header. The test expects caps of 256 files, 1024 images, 4096 menus, 16 trays and 4 updates.

Two more needs shape the API. First, some commands do costly work before they have a resource to add. Creating a tray item is one, and it has a visible side effect. They need a check_room that answers the same error add would give, without adding anything. The tray group should call it before StatusNotifierItem::create. Second, commands that produce several handles at once need add_all, which checks room for the whole batch and keeps all or none. Refused resources are dropped, as add already does for closed windows.

Tests should fill a window to the cap of each kind and compare the exact refusal text from both check_room and add. They should check that the refused resource was destroyed and that other kinds and windows are unaffected. Closing one handle should free exactly one slot, so a two-item add_all still fails. Releasing and reopening the window should restore full room.